The list of a card's device-node suffixes ("", "ch0", "ch1", "_mgmt") is copied into more than one source file, and the loops over it hardcode a count of 4. They can drift apart. The suffixes, their count and the way a node name is formed from them should be defined once, alongside the card.

Right now the simulated host's add_card and remove_card, and the kernel-link server, each keep their own file-local kNodeSuffix array. Card::node_name takes a raw suffix string. The callers join c.node with a suffix themselves and bound the loop or check with 4 (for example m.node < 4 on the ioctl path). Adding or reordering a node kind would mean editing every copy. I am moving the table into the header next to Card as an inline constexpr, with kNodeKinds taken from its size. node_name then takes a kind index, because add_card and the ioctl path hold an index anyway and a raw string would let names get built with no link to the table.

The callers then loop to kNodeKinds and call node_name(k). The ioctl check becomes m.node < kNodeKinds, so an out-of-range index is still refused before it touches the array. node_name itself does no bounds check, so every caller has to keep that guard. Any other user of the old const char* overload probably needs updating too, and I still need to check for one. A test should check that node_name(0..3) gives npu0, npu0ch0, npu0ch1 and npu0_mgmt, and that an ioctl with node equal to kNodeKinds is rejected.